The main window gives no way to see what a running program sends over the board's serial line, and no way to type back to it. Users need a terminal window, reachable from the Execution menu as "Terminal" with Ctrl+T. It should work with any port, not only the virtual board, so programs that talk over serial can be watched and tested.

The header declares the main frame's child windows and menu actions. The pins panel, PlacaVirtual, is created only when first opened, and its action is enabled only while the open port is the virtual board. A terminal cannot work that way. It must listen from the program's first run on, or output sent before the user opens it is lost. So I add a VentanaTerminal pointer beside PlacaVirtual, forward-declared with the other window classes, and build it at once in the constructor from ctx.canal and ctx.dialogos. I also add a Terminal1 action, always enabled and bound to Ctrl+T, and a Terminal1Click slot. The slot only shows, raises and activates the window.

Every board command takes the line back through the channel, so the channel probably has to ask the terminal to release the port first. That belongs in the channel and terminal code, not in the frame, and it still needs a look there. The menu tests should pin down the action's text "Terminal", its Ctrl+T shortcut, that it is enabled, and that it comes last in the Execution menu, after PlacaVirtual1.